At startup the library window is shown but stays blank or invisible until the database has finished opening, so the app looks stalled. The window should appear and paint at once. Shutdown should also close other open windows without disturbing the library window.

Event_Open calls show on frmMain::instance() and then goes straight into ReadAllPrefs, InitDB and the category refresh. show only queues the paint, and the event loop doesn't run until all that work returns. So nothing reaches the screen while the database opens. I'll wrap this in a small helper that shows the window and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window paint, but clicks and keys can't act on a library that isn't loaded yet. Those input events stay queued until the normal loop runs. A test should check that frmMain is visible after Event_Open and that the collections list ends up on row 0.

In shutdown, the loop that closes top-level windows skips the library window by comparing each window with frmMain::instance(). Calling instance() there probably builds the window if it doesn't exist yet, which is wrong during teardown. Matching the object name "frmMain" avoids that. The library window has to stay open because the preferences are saved from how its grid looks. I'll note that in a comment.